When a tree item's label editor is open only because a click or F2-style edit has just started, and the user has not typed anything yet, every command that is blocked during editing stays disabled. Toolbar and menu commands should stay available in that state. Running one should close the untouched editor first. Without this, commands look dead after a simple click on an item.

Today `UpdateActions` takes the `ActionContext()` as a const value and feeds it to `TreeActionRule` for each entry in the table. Any open label editor probably sets `context.Editing`, so the rules disable commands even when the editor is only a pending click-edit or was just opened and never touched. `RunAction` passes the handler to `RunGuarded` and does nothing about such an editor. I will make the context mutable and clear `Editing` when `Tree->TentativeEdit()` reports an editor the user has not begun. I prefer this to changing every rule, because the decision belongs in one place.

Once commands are enabled during a tentative edit, running one must not act while the editor is still live. So `RunAction` first calls `Tree->YieldToCommand()` to cancel or close that editor. When the user starts typing, the edit stops being tentative, so the action states must be refreshed. The tree fires `OnEditTouched` and I hook it to `UpdateActions`. The tree-side members still need to be written. Tests should check that actions are enabled with an untouched editor, disabled after typing, and that running a command closes the editor before the handler runs.